Tests that need the current tables of the database have only one route today. They create the step-0 base schema and then run the whole upgrade on it. That couples every such test to the upgrade logic and makes it slower and more fragile than it needs to be. We want a way to create the full current schema directly in an empty database, with all tables, keys and relations and no rows, so those tests can skip the upgrade entirely.

Right now `CreeazaSchemaDeBaza` walks `tabeleSchema`, `coloaneSchema` and `relatiiSchema` and keeps only entries whose `pas` equals `PasBaza`. For each matching table it gathers the matching columns and calls `createTable` with the table's key, and after all tables are created it calls `createRelation` for each matching relation. The schema data already says which step introduces each table, column and relation, so the whole current schema can be read from the same tables. Only the filter needs to change.

I'll move the loop body into a function in an anonymous namespace that takes a step limit. It keeps entries whose `pas` is at most that limit. The base schema then passes `PasBaza`, and a new `CreeazaSchemaCompleta` passes `std::numeric_limits<int>::max()`, so every step is included without naming the last step; that needs `<limits>`. Switching from equality to "at most" keeps the base behaviour the same only if no entry has a `pas` below `PasBaza`. That is probably true if `PasBaza` is step 0, as the header comment suggests, but I should check it. I'm choosing not to write a second hand-maintained list of final tables, because it would drift from the schema arrays. Adding a column at a later step to a table from an earlier step also just works, because columns are filtered on their own `pas`. The header needs a declaration and a comment saying this is for tests and creates no rows.

One subtlety is fields that the upgrade drops later. The `RecalculVenitTotal` work removes three income fields from Cereri. If the arrays still list columns that a later step removes, the full schema would contain them, so I should check how removals are recorded in the schema data. A test should compare the tables, columns and relations from `CreeazaSchemaCompleta` against a base database taken through the upgrade. It should also check that `CreeazaSchemaDeBaza` still produces exactly the step-0 set.